When `lexaro-cli run` writes its report to a pipe or other reader that stops reading, each write of a line to standard output can block. A firing's line is written on the timer thread, so a stalled reader can hold up the relays themselves. The run should keep to its schedule whatever the reader does. When lines cannot be delivered in time, the report should say how many were lost.

The JSON report also leaves out two things. It does not report a firing the output failed to take, with the output's status at that moment. Its end event does not say what went wrong when a run ends in error.

Today both report classes write through a small helper that calls fputs on stdout and then fflushes, one whole line at a time. The header states the threading: Fired comes on the timer thread, everything else on the main thread. A text or JSON firing line is therefore written and flushed from inside OnStep, on the thread that drives the relays. If stdout is a pipe whose reader has stopped, that fflush blocks, and so do the following firings. Neither report is aware of this, and nothing is counted or reported.

I want the reports to stop touching stdout. Each report will take a reference to an output object in its constructor, and the make functions will receive it from the run command. Every line is then handed to that object with Add. Combined with the run command queueing a plain event record from the timer thread and calling the report only from the main thread, no report method runs on the timer thread any more. The header comment will say that every call comes on the main thread.

The output object decides what to do when the reader falls behind and will probably drop lines. It cannot know the text or JSON form, so each report provides a DroppedLine(count) that returns the line to write. The text form reads "N lines dropped: standard output was not read in time". The JSON form is an object with event "dropped" and an integer "lines". The count is unsigned 64-bit, and JsonObject's Integer takes long long, so a cast is needed; a count that large is not realistic.

The alternative the code suggests is to keep writing directly and only move Fired onto the main thread. That still lets a stalled reader block the main thread indefinitely, including at the end of a run after a stop signal. Going through one output object lets the run command bound how long the last lines may wait once a signal has ended the run.

Two interface changes come along. The first is WriteFailed(firing, label, connected), for a firing whose state the output did not take. ApplyToRelays will report the failure into the queued event. JSON writes an event "write-failed" with row, relays, the state masked to 0xFF, label and connected. The text report does nothing here, for the same reason its OutputChanged is empty: the error box already goes to stderr, and the text form is meant to be one line per firing. I will extend that comment to say so. The second is Ended, which gains a message argument. JSON adds "message" only when it is non-empty, so end lines for finished, signal and nothing-to-run runs look as they do now. Every implementation of RunReport and every caller of Ended and the make functions has to follow. The run command needs the most rework, and any other report user, such as simulate, still needs a look.

A test should run with --json against a board that times out on the write. It should check that the run still exits 0, that stderr carries the write error, and that the write-failed line follows the firing line exactly, with the output's label and connected status. Separate checks should pin the dropped line's form for both reports, and show that the end event carries "message" only when one is given.